Saving a record that comes with several lines, such as an invoice and its lines, has to ask for an identifier once per line. Each request locks the counter and runs its own transaction. We want one request to reserve a consecutive block of identifiers for lines appended together, so they are numbered contiguously and allocated at once.

Today allouerIdentifiant opens a transaction on the table's base and reads MAX(Identifiant). It then calls avancerCompteur, which takes the larger of that maximum and the Compteurs row's Dernier, adds one, and writes that single value back. Each invoice line therefore costs a separate transaction. Between two calls another workstation can take the next value, so the lines' numbers need not be consecutive. I am adding allouerIdentifiants(table, nombre), which returns the first of nombre values. avancerCompteur gains a nombre parameter that defaults to 1, so allouerCompteur is unaffected. It still computes the first value the same way but stores first + nombre − 1 as Dernier, both in the UPDATE and in the INSERT for a new counter.

allouerIdentifiant becomes allouerIdentifiants(table, 1), so its behaviour should not change. A nombre below 1 throws Erreur instead of moving the counter backwards or leaving it unchanged. Tests should check three things. Allocating n returns MAX+1 or Dernier+1, whichever is larger. Dernier ends at first+n−1. The next allocation starts just after that value. The invoice-saving code still needs a look so it uses the block.